The BMP layout is written out three separate times. The GL helper header declares its own packed BMP header structs for the screenshot. The image encoder writes the 54 header bytes by hand. The BMP decoder reads fields at bare offsets such as 14, 18, 22 and 46. These copies can drift apart without anyone noticing, and it is hard to see that they describe the same format. The BMP header layout, with its size and offset checks, should be defined once in the images area, and the screenshot, the encoder and the decoder should all use that one definition. Their output must not change.

The GL helper header declares bmp_file_header and bmp_info_header under pack(1), with static_asserts that pin the sizes at 14 and 40 and a few field offsets. screenshot_bmp builds these two structs, memcpys them in front of the BGRA rows at offset 54, and sets 1000 pixels per metre. The encoder in the other file emits the same fields one put32/put16 at a time, using 2835 pixels per metre. The decoder reads fields at numeric offsets. That gives three descriptions of one format, and this header is an odd place for one of them, since a GL utility should not own a file format.

I'm moving the structs and their asserts into images/bmp_format.h and adding a builder there that takes width, height, bit depth, image size and resolution. It returns the 54 header bytes, and bmp_headers_size names that length. The decoder keeps reading byte by byte through get16/get32, so endianness stays out of it. It just takes its offsets from offsetof on the shared structs, through a helper that adds the file-header length. I could have kept the structs here and had the image code include a GL header, but that would pull an OpenGL dependency into plain image code. The better direction is the reverse: this header includes images/bmp_format.h. I'm also updating the file's "Builds on" comment. The implementation file now uses base/sys for the whole-file write instead of design/filef, so the comment should say so.

Edge cases: the screenshot still copies min(image, bgra.size()) bytes after zero-filling to bmp_headers_size + image. The encoder keeps its 2835 resolution and its bit depth parameter. A test should check that screenshot_bmp and encode_bmp produce byte-identical output to before, including file size, pixel offset 54, the positive height and the resolution fields. It should also check that the decoder still reads a header written by bmp_headers.